Three sync-record readers each take a record's contents dictionary out by hand, slightly differently. The task one leaves an empty entry behind under the contents key. All of them should take the contents out the same way, leave no trace of the key, and still copy nothing.

Today TDTask::updateFromSyncDictionaryRepresentation finds kContentsKey with a mutable find and swaps the value out with std::exchange. The record keeps a null QVariant under that key, while TDLibraryObject also erases the entry. TDTaskNotes swaps the map out, removes kCompletedTimeKey and writes it back in place. The point of the exchange is to keep the map unshared while it is edited, but three copies of the same steps have already drifted apart. I'll add one protected static helper on TDLibraryObject that finds the entry, exchanges it out, erases it and returns the map, or an empty map when there is none. All three call it.

The type check stays in each caller, as a constFind in an if-initialiser in the task and library-object readers, so the check alone does not detach the record. TDTaskNotes keeps its own condition, then takes, edits and re-inserts the contents. Tests should pin down that a non-dictionary contents value is still reported as malformed. An absent key should give empty contents. After a task record is read, no kContentsKey entry should be left. A notes record's contents should still lose kCompletedTimeKey before the base class reads them.